On a desktop whose panel reserves an edge of the screen, the tray popover can open under the panel. Clicking the tray icon there, the host reports only a point inside the panel, not the icon's rectangle, and the popover should open next to that point but just outside the panel: below a panel at the top, above one at the bottom, and kept on screen when the icon sits in the panel's right corner. When the popover opens before any icon click, it should also sit in the top-right corner below a top panel rather than behind it.

The one test of where the popover lands today covers a bare screen: before any icon event it is expected at the top-right corner, x equal to the screen width less the popover's width and y at 0. Nothing pins down placement when a desktop panel reserves an edge. The host's click report is a point, with a zero-sized rect at that point, and on a real desktop that point lies inside the panel. Placing relative to that point, or to the top of the screen, probably puts the popover over or under the panel. The fix is to place within the work area the window manager publishes rather than the whole screen. I still need to check where the placement code reads screen bounds and whether it already has the work area at hand.

The test side needs a panel a window manager actually honours. The screen test helpers get a panel type: a dock window that sets the strut properties for one edge, Top or Bottom, with a thickness, and reports once the window manager publishes a work area without it. Tests assert that it is in force before clicking, so a missing or strut-blind window manager fails loudly instead of giving a misleading placement.

For the click case I drive the tray's icon event handler on the loop with a synthetic event whose x and y are the click point and whose rect is zero-sized at that point, just as a host reports it. The click point is the middle of the panel's thickness, at the panel's own y. I compare the whole placed rectangle, position and size, so a wrong width or height shows up too, and print where it did land on failure. Each case hides the popover afterwards so the next one starts from hidden.

The expected placements are what the cases must pin down. With a top panel of thickness 30 and a click at x 700, the popover is centred horizontally on the click, left at 700 less half its width, and its top at the panel's thickness. A click five pixels from the right edge must clamp so the popover's right edge meets the screen's, left at screen width less popover width, still below the panel. With a bottom panel the popover sits above it, top at screen height less the thickness less the popover's height. A left edge clamp would be the mirror case; the right corner is the one a top-right tray icon hits, so that is what I cover.

Separately, the fallback before any icon event must respect the work area too: with a top panel of 32, the popover lands at the right edge as before but at y 32. The existing bare-screen test stays, so both the no-panel and panel paths stay covered.